The molvex-sql tool only accepts SQL inline through -e, and each text runs as a single statement. To run a prepared script, a user has to split it by hand and pass every statement on the command line. The tool should also be able to read SQL from a file and run that file as one script of ";"-separated statements. The output should be the rows of the last statement when it is a SELECT, and otherwise the script's total rows affected. An unreadable file should end the run with the usage error.

Right now ParseArguments collects only -e texts into options.Texts. RunMolvexSql prepares each text and calls statement.Execute(), which runs just the prepared statement, so anything after a ";" is never reached. The statement class now has a driver, Run, that binds parameters, runs the prepared statement and then every further statement of the script. It returns the last statement's cursor when that is a SELECT, and AffectedRows covers the whole script. So the tool calls Run instead of Execute, and I don't split scripts in the tool. With no descriptors passed, Run's default empty spans fit a tool that has no parameters. The result handling stays as it is: a SELECT kind with a non-null cursor prints rows, and anything else prints rows affected. Whether statement.Kind reflects the last statement after a script still needs a look.

For -f, I read the whole file in binary mode through an ostringstream and push it into Texts, so -e and -f mix freely and keep their order. If the file can't be opened, or streaming rdbuf fails, which also covers an empty file, I set "cannot read <name>" and return false. That leads to exit code 2 with the usage text. The usage string and the empty-texts message both need to mention -f. The test should check a three-statement file that prints only the final SELECT's rows, and a file with no trailing ";" whose output is the summed "rows affected". It should also check that a missing file gives exit code 2.